When a second copy of the game cannot hand its command line to the running copy, it quits silently with success, so the user never learns why nothing happened. Also, a second copy started before the first copy's window exists finds no one to talk to. The hand-over should work from the running copy's start, and a failure should explain itself on stderr and exit non-zero. The command line should reach only a copy run by the same user.

Right now `findRunningInstance` returns only a bool, so `runSingleInstance` cannot say why it gave up. After its attempts it returns 0, which looks exactly like a successful hand-over. The hand-over server starts in `attachWindow` only once a window is attached, and `windowProc` drops any hand-over while `m_host` is null. That leaves a gap during startup. I'll move `m_handOver.start` into the constructor. `attachWindow` then only records the window and host, and `onHandOver` runs whether or not a host is set. The header comment has to say that the window is raised once it exists.

For the reason, I'll add a `std::string& failure` out-parameter. A richer return type would be heavier, and the loop only needs the last reason to print. I'll also pass a `FUnixSocket::PeerUserLookup` that defaults to empty. Then a test can pretend the listener belongs to someone else and check that the command line is never sent. `runSingleInstance` gains the same parameter and prints the reason. Tests should pin down the exit code, the message text for a refused hand-over and for no answer, and that another user's listener gets nothing. The helper's stderr needs routing to the pipe so the tests can read the message.